The gazetteer puts Finnish places such as Oulu and Helsinki in UTC+1, but Finland uses UTC+2 with summer time. As a result, day and year output for Oulu carries the wrong zone, and its polar-day morning comes out as 01:00 instead of the true-midnight time. A second problem: the check command says nothing when a place's official clock no longer matches the gazetteer's zone. Istanbul is listed as zone 2 with summer time, yet Turkey has kept UTC+3 all year since 2016. The check should report that for 2016 onward, stay silent for 2015, and report nothing for places whose data is correct.

Oulu's entry says zone 1, so every derived value inherits it. The year format case shows zone 1 as a number and "1" as a string. On the polar-day case, 21 June 2009, the morning reads 01:00. There is no darkness that day, so the morning should fall on the sun's lowest point, which is about 22:21 UTC. In zone 2 with summer time, that is 01:21 on the local clock. The 01:00 value looks like a clamp to the start of the standard-time day pushed forward one hour by summer time, which fits a zone 1 assumption. I'm inferring that, though. I expect the rule that computes the morning to stay as it is, and the corrected zone alone to give 01:21. I'll write a comment next to that expectation explaining the figure, so nobody later "fixes" it back to a round hour.

The first fix is in the data: the Finnish entries move to zone 2. I don't want a special case that shifts the offset at run time, because the gazetteer is what everything else reads. Other Finnish places probably carry the same mistake, so I need to check them all, not just Oulu and Helsinki.

Turkey is different. Its entry was right until 2016, and changing the data would break results for earlier years. So I leave the data alone. Instead, the check compares the requested year with a small, dated record of official clock changes and raises a finding, "clock-changed", when the gazetteer's zone or summer-time flag no longer matches the law for that year. I want this to sit next to the existing check findings such as "zone-mismatch" and "no-darkness", not buried in the calculation. That keeps the output for a given place and set of options stable, while still warning the user.

Edge cases the tests should pin down: Istanbul in 2015 gives no findings at all, because the boundary is inclusive on the 2016 side. Istanbul in 2016 and in 2030 each give exactly "clock-changed", which shows the change has no end year. Helsinki in 2024 gives an empty list, which confirms that once the Finnish zone is corrected, no false finding or "zone-mismatch" appears. The existing Oulu check must still report "no-darkness". The Istanbul test uses the gazetteer's own spellings, "Süd-Osteuropa" and "Istambul", so the lookup has to match those names exactly.